Opening an inspection job file freezes the inspection window until the read finishes. A file on a slow USB stick or a network share can hang the program for a long time, and nothing lets the user give up. Opening a job should show a modal busy window titled "Открытие проверки", with the file's name and an "Отмена" button, while the interface keeps responding. Cancel should stop the read at once and leave the current job exactly as it was. When the open comes from the menu command, Cancel should show no error message. A fast read should open the job normally, and the window should go away by itself.

Today `InspectionJobPanel::openJobFrom` calls `job::openJob(pathText(path))` directly on the window thread. It wraps the call in a try/catch that turns an exception into an `error` of the form "Не удалось открыть файл проверки «…»: cause". It then either returns that error, leaving the job on show as it was, or swaps the opened job in and emits `jobChanged`. `askAndOpenJob` asks whether the current job may be dropped, asks for a file and calls `openJobFrom`. Any error it gets back goes to `showErrorBox`. Nothing between the file dialog and the result gives control back to the event loop, so a slow medium blocks the whole UI.

My plan is to split the work in two. `readJobFile` produces a `job::OpenedJob` and `showOpened` applies it, and `openJobFrom` becomes their composition. The read runs on a `std::thread` while a `FileProgressWindow` runs `exec()` on the window thread. The read receives a `std::atomic<bool>` stop flag, which `job::openJob` already appears to accept as a second argument. When the thread finishes, it posts `finish()` to the progress window with a queued `invokeMethod`. If the window has already gone, that call is simply dropped. After `exec` returns, for any reason (Cancel, or the program ending under the window), I set `stop`, join the thread, and only then read the result. Joining keeps every reference captured by the lambda valid. I prefer this to `QtConcurrent` or a polling `processEvents` loop because a plain thread plus a modal dialog keeps ownership simple and makes the cancel path deterministic.

There is a race: the user can press Cancel just as the read completes by itself. In that case the user's answer should hold. If `exec` did not return `Accepted` and the result is not already `stopped`, I replace it with a stopped result whose error reads "чтение прервано". The job then stays untouched. Exceptions thrown inside the reader are caught there and converted into the same error text as before, so the error wording for broken files does not change.

The menu command must stay silent on Cancel. `askAndOpenJob` therefore calls `readJobFile` itself, returns early when `opened.stopped` is set, and otherwise goes through `showOpened` and the existing error box. `openJobFrom` still returns the cancelled error text, which callers and tests can inspect. Tests need a way to simulate a slow read, so I am adding a `readJobFile` hook, installed through `setReadJobFile`, next to the existing `askJobFile` hook. An empty hook means the real `job::openJob`.

The test should install a hook that spins until `stop` is set and then calls the real `openJob` with that stop flag. A `QTimer` on the window thread should fire several times while the read is running, which proves the event loop is alive. Once `activeModalWidget` is the progress window, the timer records the title, the text "Читается файл проверки «другая.kjob»…", that the window is modal and that `BusyBar` has maximum 0 (indeterminate), then clicks `CancelButton`. The test then checks the exact cancellation message, that the stop was seen, that no modal widget is left, and that the previous job is intact: one area, the NDFT field still "100", and no unsaved changes. It should also check that the menu path shows no error box, and that with the hook removed a normal open switches to the other job with nominal 150.

The window thread waits in `join` after the stop is set, so the real reading code probably needs to check the flag often enough that this wait is short. That check should happen in `openJob` itself, and I still need to look at it.